The GUI headers and sources are out of step with the project's formatting style. Some trailing comments are misaligned, and some declarations wrap at odd points. The Slider header should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the Slider header, the trailing comments on the direction enumerators kLeft, kRight, kTop and kBottom have only one space before the slashes after the longest value. The formatter probably wants them aligned with two spaces. The constructor declaration also breaks before travelMax, which leaves room on the first line unused. Under the configured column limit, travelMax fits on the first line, and handle, background, backgroundOffset and style move to the continuation. This is a purely mechanical reformat. The enum values, parameter order and types stay exactly as they are, so the declaration still matches the Slider definition, and no caller behaviour changes.

I am running the formatter over the whole tree instead of hand-editing this one file. That way the matching Slider definition, the other GUI controls' constructors, include ordering, and the tests all come out consistent together. No new test is needed, because nothing changes semantically. The existing build and test suite should pass unchanged, and a formatting check should report nothing left to fix.